Screen reader users cannot use the clickable web-address labels in the secondary windows, such as the version window. Accessibility tools see them as plain text. They get no link role and no way to activate them, so the address can only be opened with a mouse. These labels should behave like the panel's existing clickable labels: they should be reported as links, keep a sensible name, and open the address in the desktop's default handler when pressed through accessibility. The accessibility test should also cover every window the user can open, not only the main frame and the log window.

Today the accessible factory recognises only two classes besides a plain QWidget that is a window. QComboBox gets ComboAccessible. LinkLabel gets LinkAccessible, which gives the Link role, supplies the label text as Name (when no accessible name is set) and as Value, and offers a single press action that emits LinkLabel::clicked. KindOf in the same file classifies LinkLabel as Kind::Link. UrlLabel, declared in secondary_windows.h, falls through both. It probably reaches the tools as an ordinary static label with no action, which explains why a screen reader cannot open the address.

One way is to build a second accessible class for UrlLabel. The two would be the same except for what pressing does, so I would rather generalise LinkAccessible. It will hold its widget as a plain QLabel, which both classes presumably derive from, and it will take a std::function<void()> for the press. The factory then supplies the behaviour for each class. For LinkLabel it emits clicked, exactly as before. For UrlLabel it calls Prompts().OpenWithDesktop with the label's url() converted to a std::string, which is what a mouse click presumably does. I still need to check that UrlLabel really has url() and that it has a meta-object, since the className comparison needs one. The lambda captures the raw widget pointer. That is acceptable because the accessible interface is tied to the widget's lifetime. KindOf must also report UrlLabel as Kind::Link, or the naming checks will treat it as the wrong kind. This file will need the headers for functional, secondary_windows.h and log/prompter.h.

There are some edge cases. A UrlLabel with an explicit accessible name keeps that name, and the visible text still serves as Value. The static_cast to QLabel is only sound if both link classes are QLabels, and that needs confirming. keyBindingsForAction stays empty, as before.

The test has to change with this. At present it checks the main frame and the log window. It should create every secondary window the way startup does, through Hooks().createWindows, and then add:
- a prepared TModeSelForm,
- the version window from VersionWindow::Create,
- every QDialog parented to the main window.

It should show each window and collect its controls. It should then run the same name check on each, keyed by objectName. I would require at least five windows (log, version, mode, split progress, notice), so that a hook that silently stops creating a window is caught. Without this, the version window's URL label would never have been inspected.